Opening a patient group from the dashboard shows an empty list. The page only sets its caption, shows "Кол-во записей: 0" and focuses the grid. The list page needs to really load and show the group's patients. Its selectors, filter bar, search panel and card opening should all work, so staff can find a patient and open the card.

Right now the main form owns the list page piecemeal. btnRegClick sets CurrentGroup and the lblInfo caption, navigates to ncList, then sets a zero count. dgListDblClick opens the card through ClientNavigate(ncInfo), and that passes the global CurrentListTable plus a row number to ShowPatientCard. PlacePanels parks pnlSearch by hand, and FormCreate puts the upper-case validator on edtSearch. Nothing fills the grid. I'll build a single list-page object that takes over the existing widgets: the branch, uch, MO and filter combos, the day controls, apply and filter buttons, the labels, dgList, pnlSearch and edtSearch. The form creates it and exposes it through an accessor. I'm choosing that over growing TfrmMain further, because the list has its own state and the main form is already crowded.

Side effects come with this. CurrentListTable goes away and the card is opened by the page's current patient id. Going to the dashboard has to reset the page's group as well as CurrentGroup, and search-panel parking moves into the page. Enter must not open the card twice, since FormKeyDown already handles it, so the grid's own Enter stays off. Tests should check that a group opens with a real count, that double-click and Enter each open the card once, and that the group resets on the dashboard.